Saving the settings no longer rewrites the file in place. A complete new file is written beside the old one and renamed over it. The test fixture has not caught up. Its save counter watches the old file itself, so it misses every save after the first replacement. The tests also have no direct way to check what the settings file holds. Nor can they act while an operator message is waiting for OK, for example to ask the program to end at that moment. The fixture should count real saves again, read back the saved record, and let a test step in while a message is shown.

Today `WriteCounter` puts an inotify watch on the settings file's own path, for `IN_OPEN | IN_CLOSE_WRITE`. It reads the events into a fixed array of `inotify_event`. That only works because events on a watched file carry no name, so every record has the same size. Each close-after-write counts as one save. That matched the old `SaveSettings`, which opened the file "r+b" and wrote over it. Under the new scheme the bytes go into a different file, which is synced and then renamed onto the settings name. The watch stays on the old inode, so it sees neither the write nor the rename. Any test that expects a save to be counted fails.

I will watch the folder instead and remember the file name. A save then shows up in one of two ways. If something still writes the name in place, it is `IN_CLOSE_WRITE` with that name. If the finished file arrives under the name, it is `IN_MOVED_TO`. The temporary file's own close-write carries a different name and must not count. Directory events carry a name of variable length, so I parse the buffer record by record: advance by `sizeof(inotify_event) + len`, and skip events with no name. The buffer needs `inotify_event` alignment. I keep watching opens for the reason the comment already gives: the kernel merges identical unread events, and an open in between keeps two saves apart. Re-adding the watch after each save, or comparing modification times, would be fragile. Timestamp granularity in particular can hide two quick saves.

One test checked that the results folder was "saved at once" by starting the program again and looking for the year folder. A second start now does more than before. The form probably takes a claim on the data folder and may refuse to touch the settings file, so that check is indirect and may no longer hold. A helper that decodes the file's current bytes with `decodeSettings` answers the question directly. It returns an empty `SettingsRecord` when the bytes cannot be decoded, so a missing or broken file fails the comparison plainly and does not throw. It needs `<span>` for the byte view.

`RecordingDialogs::showMessage` returns at once. The window now has `endOnRequest`, `commitSessionData` and `hasEnded`. A test probably needs to fire one of those while an error message is still waiting for OK, and then check that nothing is saved twice or after the end. An optional callback run inside `showMessage`, after the text is recorded, gives that moment without a real modal dialog. It needs `<functional>`.

The tests should pin down three things. First, one save counts as exactly one write, whether the file is replaced by rename or written in place, and the temporary file is never counted. Second, the decoded record shows the new results folder straight after it is chosen. Third, work done from inside a shown message sees the window in the state it had while the message was up.